Autosave and automatic stop misbehave at the edges. An autosave of a read-only scenery should never overwrite its own file. It should write a time-stamped copy and tell the user in the status line where that copy went. A failed autosave should say why it failed. An automatic stop with "restart" turned on should not wipe every object when the scenery has no initial configuration. It should stop, keep the objects, and say so. A run that moved the simulated time, even one stopped inside its first batch, should leave the scenery marked as modified.

Today the run-control helpers only build a separate time-stamped autosave name and the timestamp status text. The choice of which file to write sits in the window's autosave tick, next to an inline conversion of the current date and time into a std::tm. I still need to check exactly how that tick treats FILE_READ_ONLY. The intent is clear, though: a read-only scenery's own file must never be the target. I want that decision to be a small pure function on World and a std::tm, so it can be tested without Qt. The tick will then just act on its answer.

The target follows two flags. The copy goes to a separate file when either AUTOSAVE_INTO_SEPARATE_FILES or FILE_READ_ONLY is set. I also record whether read-only was the only reason. The status message should mention the read-only redirect only in that case. When the user asked for separate files anyway, the plain timestamp is enough. The success text appends "(read-only: saved as <name>)", where the name is everything after the last slash of the path, or the whole path if it has no slash. The failure text starts from "Last Autosave was unsuccessful" and adds the writer's reason in brackets only when the reason is non-empty. I pull the time conversion out into a small helper so the tick stays readable.

For the automatic stop, RESTART_AFTER_AUTOSTOP leads into a reinitialisation back to the initial configuration. With INIT_OBJECTS_N at 0 that would delete every current object. So I want a three-way outcome: Stop when restart is off, Restart when there is at least one initial object, and RestartSkipped otherwise. The skipped case shows a fixed message saying the scenery has no initial configuration. Also, a restart should probably not reset the autosave countdown every time. So I split setRunning into a run-state change that can keep the autosave timer running when it is already active with the same period.

For the modified mark, the window keeps the simulated time at the start of a run. When a run stops, it marks the scenery modified if the time differs from that starting time. The comparison is plain inequality, so a step backwards counts as a move. A time that became NaN also counts, since NaN never compares equal. If the scenery is already marked, nothing changes and the function reports false. Equal times mean the run stopped before its first step and leave the mark alone. The return value tells the caller whether the mark was newly set.

The tests should pin all four combinations of the separate-files and read-only flags for "/sims/orbit.nbx" at 2006-05-15 14:30:05. In the three redirected cases the path is "/sims/orbit_20060515-143005.nbx", and the suffix appears only for read-only without separate files. They should cover the failure text with an empty reason and with "No such file or directory". For the autostop outcome, the cases are restart off with 0 and 3 initial objects, restart on with 3 and with exactly 1 (the boundary), and restart on with 0. For the modified mark, the cases are no move, a forward move, a backward move, an already-marked scenery, and a NaN time, each checking both the return value and sceneryModified afterwards.

The NaN case needs <limits> in the test file. The window code needs the new declarations in the run-control header, a stored run-start time set when a run begins, and the tick rewritten to use the target, success text and failure text. Those window paths still need checking by hand, because they run under Qt.